The table of screen types is laid out so that its first column is padded wider than it needs to be, which is probably not what the project's automatic formatter produces. A formatting check or reformat run would then churn this table. It should match the formatter's alignment so that running the formatter leaves the file unchanged.

The kTypes array pairs each screen class's kName with make<T> and puts three entries per row. Today the first column is padded with extra spaces after every entry. frmStart, frmDate and frmKekka are followed by several spaces, as if they were lined up against a wider cell. The widest first-column entries, frmStart and frmKekka, only need one space after their comma, and the formatter probably aligns to exactly that width. So the current spacing is probably stale. It may be left over from an earlier, longer entry or have been typed by hand.

I'm only re-aligning whitespace. Every entry, its order, and the trailing comma stay the same, and the comment about screens built from rows is untouched. Compiled behaviour can't change. The second column already lines up, so it stays as it is. I could turn alignment off with a formatter directive, but that would hide the table from the tool for good. Matching its output is simpler. A formatter dry run over the file should report no differences, and that is the only check worth pinning down.